Copying a whole stream with CopyFrom and a count of zero fails for a pipe or other sequential file. It relies on the source's size, and a pipe's size is not known before reading it. Copying a fresh pipe should take everything it delivers until reading ends, as it already does for regular files.

At present TStream::CopyFrom handles Count <= 0 by calling Source.SetPosition(0) and then setting Count to Source.GetSize(). That works for regular files and memory streams. For a sequential file opened on a pipe, GetSize cannot report the final length before the data has been read, so the copy probably stops early or copies nothing. The loop after that point already reads in chunks and ends when the source runs dry. So I set Count to std::numeric_limits<int64_t>::max() and let reading decide where the end is. I will keep the SetPosition(0) call. On a pipe that nothing has read yet, position zero is already where reading starts.

The header comment needs to say "to where reading ends" and note that an unread sequential file is copied whole. CopyFrom may need <limits> included, which still needs a check. For the test, I feed a pipe ManyLines(300), copy it into a TMemoryStream with a count of 0, and check that the returned count and the bytes both match the text. That text probably runs past the source's internal buffer, which also exercises the chunked reading.